The run-report dialogs all look the same today, but some individual reports need different wording. The stock position, stock valuation and moving-items reports need a "File Name :" caption next to the file box. Stock position and the bank stock statement need their own progress text while a run writes. A date-order error with no title of its own, as in the registers, should come up as a plain box instead of an information box. These reports should match what users expect to see.

Right now RunReportDialog passes only name, caption and frame caption to ReportDialogOf, so no subclass can put a caption beside the file name box. write() hardcodes "Generating Report please Wait." in its QProgressDialog. checkYearDates always shows its failure with MsgInformation, even when the check comes back without a title.

For the caption, I'll add a defaulted fileLabel parameter after runs and forward it to ReportDialogOf. Defaulting it to empty means existing callers don't change, and only the three stock reports pass "File Name :". For the progress text, a second constructor parameter would mean spelling out the runs and fileLabel defaults just to reach it. So I'll use a protected setProgressText setter backed by a member that starts at the current wording, which keeps write() unchanged for every other dialog. In checkYearDates, an empty c.title now picks MsgOkOnly instead of MsgInformation. The title is still passed as before, so the box is probably shown under the program's title. The constructor will also set output.fileNameIcon to MsgInformation; I still need to check what that controls before settling on it.

The subclass constructors need to pass the label and call the setter. The test I want pins the plain-box path: a register with the from-date after the to-date should record exactly one message, "From Date Should not be Greater than To Date", with MsgOkOnly and an empty title, and write no rows. Titled order messages should keep MsgInformation.